When a batch is exported as individual files, every picture is written as a JPEG named after its source file. None of this can be changed. Users want to choose the output format, with WebP among the options. They want to name files from a pattern that can use the original name, the picture's position in the list, a date and the picture's size. They want to cap the file size, and to carry over the source photo's metadata if they ask for it. The export result should also report which files had to be shrunk to meet the cap, or still came out over it.

Today the worker lambda in TExportDriver::Run encodes each finished bitmap with EncodeJpeg, using job.jpegQuality and job.jpegProgressive. The bytes go into TOutcome::jpeg. Deliver then builds the name as FileNameWithoutExt(path) plus ".jpg", joins it to job.target and writes it with WriteNewFile. Format, name and size are all fixed there. The output options the settings now carry (name pattern, format, WebP lossless, maximum KB, minimum quality, keep metadata) are never read on this path. The GIF branch is unaffected and should stay as it is.

My plan is to let the output module do the encoding. I'll call EncodeOutput with a request that holds the output options, the JPEG quality (which also serves lossy WebP), the progressive flag, the smooth flag from options.size, and a pointer to the metadata. It returns a picture that carries its bytes, final width and height, the quality it used, how many shrink steps it took, and whether it is still over the cap. TOutcome keeps that whole result rather than raw bytes, because naming and reporting both need those fields. I considered leaving EncodeJpeg in place and adding format branches here. I decided against it: the size cap loop and the metadata embedding belong with the encoders, not in the driver.

The naming rule and the date have to be the same for every file in a run. So I'll read them once, after PrepareWatermark, into a small constant rule struct that holds ReadOutputOptions(settings_) and the date. The date is job.runDate when it is set, otherwise TodayText(). That way a batch that runs past midnight doesn't switch dates halfway, and tests can fix the date. Deliver receives the rule and builds the name with OutputFileName. Its inputs are the source path, the one-based index, the date and the encoded size, so {size}-style tokens reflect any shrinking. The extension comes from OutputExtension of the format's row. Collisions are still left to WriteNewFile.

The metadata is read on the worker only when keepMetadata is set, which avoids extra I/O when it is off. If the source can't be read again at that point, I only want to lose the metadata, not fail the picture. So the helper catches EFileError and returns an empty TPictureMetadata. Other exceptions still go through the outcome's error path. The metadata lives on the worker's stack for the length of the EncodeOutput call, which covers the request's pointer.

Each written file with shrinkSteps above zero or overCap set gets a TCapNote in result.capNotes. The note holds the index, the written path, the final dimensions, the quality, the step count and the over-cap flag. Since Deliver runs in list order, the notes stay in list order as the header promises. The header also needs the new include, runDate, TCapNote and the capNotes vector. The settings defaults table needs the new keys.

Tests should check a few things. The default pattern "{name}" with format 0 should still produce name.jpg. A pattern using index and date should give deterministic names when runDate is set. Choosing WebP should produce the right extension and bytes. A tight MaxFileKB should produce a cap note with the expected steps, or overCap when the minimum quality can't reach the cap, and no note should appear when the cap isn't needed. With keepMetadata on, the metadata should be embedded. If the source vanishes before the re-read, the file should still be written without metadata, and GIF mode should stay unchanged.